When a server text is cut to a byte limit, each place that cuts it follows its own rule for not splitting a UTF-8 character. Bad input can even cut the text down to almost nothing. All cuts should follow one documented rule, with the same result everywhere.

In pg_server_text, a UTF-8 result longer than max is cut by stepping back from max while out[cut] is a continuation byte. The loop has no bound. A long run of continuation bytes, which is not valid UTF-8, can walk the cut back to zero and return an empty string. The error text copy uses the same unbounded loop. Column names use Utf8CutLength, which lives in the column description code and takes uint32_t. That helper stops after four steps and falls back to max, so the three places already disagree.

I want one helper in text_conv that takes size_t, with the bounded rule documented: a run of more than three continuation bytes is cut at max. It should replace the local loops, and the old declaration should go. The column callers then no longer need the uint32_t clamps and casts. The column test probably needs the new header.

Non-UTF-8 directions still resize to max. A test should pin down three cases: a character straddling max is cut before its lead byte; len <= max stays whole; and a long continuation run cuts at max instead of zero.